When a program writing through ReplacedFile is killed between Open and Commit, it leaves a stray temporary file such as "Export.txt.Ab12Cd" in the folder beside the path. Over time these pile up in the user's folders. Forked copies of the program share the random state they were forked with, so they can also keep picking the same suffixes. What we want: a writer killed mid-write leaves nothing behind wherever the file system allows it, and the next writer still writes and commits the path normally. The printer and database writers, which need a file name, must keep working.

Today Open makes the temporary file right away under a visible name. It tries up to NameTries names built from name_, a dot and randomSuffix(), opening each with O_CREAT | O_EXCL | O_NOFOLLOW. It retries only on EEXIST and gives up otherwise. The file exists in the folder from the first byte onward, so a kill before Commit leaves it there. There is also a second problem. randomSuffix draws from QRandomGenerator::global(), and forked children share the state they were forked with. So repeated killed children can produce the same suffix sequence and run into each other's leftovers.

My plan is to open the temporary file with O_TMPFILE on the folder fd, so it has no name at all. A killed process then leaves nothing, because the kernel drops the unnamed inode. The file only needs a name at the moment it must be renamed over the path. I'll add a private name() helper. When fd_ is open, it links the file in through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, under a fresh random name. When there is no fd, because O_TMPFILE failed on a file system without support, it falls back to the old O_EXCL creation. Both branches retry on EEXIST up to NameTries and fail on any other errno. Open calls name() only if the O_TMPFILE open fails. The fchmod that copies the existing file's mode still runs on fd_ either way. I'm also switching randomSuffix to QRandomGenerator::system(), so forked writers don't pick the same names.

Commit must name the file first when temporaryName_ is empty, then carry on with fsync and the rename. TemporaryPath serves the printer and database engine, which open by name, so it has to name the file on demand. That means dropping its const. It returns empty when there is neither a name nor an fd, which keeps the "empty before Open" contract. The header comment and declaration need updating to match. One edge case: once TemporaryPath has named the file, a kill afterwards leaves it behind. That is unavoidable for writers that need a path, and I'll document it. The cleanup that runs when the object is dropped before Commit should probably still be checked to make sure it handles an unnamed file, with no unlink of an empty name.

The test should fork several children that Open, Write and then SIGKILL themselves. It then checks that the shared folder is completely empty, hidden entries included. After that, a fresh writer must still Open, Write and Commit, and the path must read back exactly "whole". In the crash-recovery stress test, printing dialog.Unexpected() before exiting will make failures there easier to diagnose.